When our program runs as plain CGI, one process per request, each request pays for many separate page faults as it first touches its heap memory. On a virtual machine every fault costs a lot. The CGI path should have its working memory ready up front so each request finishes faster.

Today main() checks whether standard input listens. If it does not, the process is a one-shot CGI run, and the only special step is wo::store::UseOneRequestMemory(), so the database library never frees memory piece by piece. The C library's heap still grows lazily, so each new page of a render and each SQLite block triggers its own fault. I am adding a frame-level wo::ReadyHeapForOneRequest() and calling it in that same non-FastCGI branch, before the store setup.

I put the call there, and not in every process, because a FastCGI worker lives on and should not pin memory. The function does nothing in address-sanitized builds, and it does nothing where MADV_POPULATE_WRITE is not defined. Kernels before 5.14 simply refuse the advice, so pages then arrive as before. The comment in main should now cover both steps. A test should check that the CGI path still serves a request normally, and that the FastCGI path never calls the function.